The comment on install() says it "writes the option file (on the location's port)", which reads as if the file itself sits on a port. Reword it so readers understand that the written option file puts the server on the location's port.

The comment above install() likens it to "mysqld --install NAME" and lists what it does. It writes the option file, initializes the data directory only when none exists, keeps an existing one and its data, moves a half-made one aside to data.incomplete-<time>, and writes the service definition. It also lists the return values: InstalledText, ExistsText or a failure sentence. The parenthetical "(on the location's port)" is attached to "the option file", and that pairing makes little sense. What is meant is that the option file configures the server to listen on the location's port.

I only need to change that wording to "the server on the location's port". I will reflow the following lines so the comment still reads cleanly. Everything else in the comment keeps its meaning: the data-directory rules and the return values stay as they are, and install()'s behaviour does not change. This is documentation only, so no test needs to pin anything down for it.